When the person selects one member of a conference and that call ends, the remaining call is mishandled. With two members, the other call is the one left to talk to, but the lines window ends up with no line selected. It then asks the SIP module to hold that call and leaves the line button unpressed. The surviving call should stay selected and not be held. With three members, the conference of the other two should simply be shown again.

Today CQspCallLines::NotifyLineHungUp idles the line, removes it from m_lines, and then calls SelectLine with -1 when the ended line was m_nCurrentLine. Inside a conference of two, selecting none means the SIP module is told "select -1", which it probably treats as holding whatever it has active. That active call is the lone survivor. The fix is narrow. Before the line's state is reset, I capture whether it was a conference member while m_bConferencingOn. After removal, if it was the selected line and GetConferenceMemberCount() is 1, I select FirstConferenceMember() instead of -1. I prefer this to teaching SelectLine about conferences, because only the hang-up path knows a member just vanished. When three or more members were in the conference, it correctly falls back to -1, which shows the conference again. That count check assumes the remaining lines still carry the conference flag until the SIP module ends conferencing, which I should confirm.

The test should drive both cases through the fixture. For two members, ending line 1 must send "select 2" and leave GetCurrentLine() at 2. When the SIP module then disables conferencing and issues NotifyRequestLineSelect(2), nothing further should be sent. Element 13 should also be pressed and not flashing. For three members, it must send "select -1" and leave the current line at -1. Each case cleans up by hanging up the rest and disabling conferencing.